The client code that talks to the daemon is spread over layers that should not own it. The blocking line reader with a deadline sits in the base library next to the pure line framer, the own-user socket connect lives in the platform layer, and the message encoding and the line-size limit sit in the protocol headers. The control tool's socket client also lives in a top-level namespace of its own, not under the control tool. I want all client-link plumbing gathered in one place and the socket client placed under the control tool, with behaviour unchanged, so each layer has one clear job.

Today this file connects to the daemon's socket in `connect_to`. It sets `full_queue_timeout` from `connect_timeout(deadline)` and calls `platform::connect_own_user` with a lambda that builds the "socket peer runs as another user (uid N)" message. It reads lines through `base::LineReader`. `decode_line` maps the reader's status: `kEnd` gives no message, `kTooLong` throws "server line is longer than 1 GiB", and `kTimedOut` throws `DeadlineExceeded`. Only a real `kLine` goes on to the UTF-8 check and to `ctl::parse_server_message`, with "server returned invalid JSON" added as context on failure. Writing goes through `ctl::serialize_client_message` plus a newline. All of it sits in `tolvo::socket`.

The trouble is where these pieces live. The base line-framer file carries a `LineReader` that pulls in `poll`, `read`, `errno` and the OS-error helpers. Only clients of the daemon read a descriptor that way. The daemon and the connector just feed bytes to `LineFramer`. So I am moving the reader into the client link layer, and base keeps only the framer. I am moving the own-user connect, the message codec and the maximum server line size there too, so a client needs one place to talk to the daemon. I could leave type aliases or using-declarations behind in base and platform. But that keeps base depending on the clock and on polling, which is the coupling I want gone. So I change the callers instead.

For this file that means swapping every `base::LineReader` for `link::LineReader`, in `decode_line`, the constructor, `read_message_unless` and the two free `read_server_message*` functions. It also means taking the connect and the codec from the link headers and dropping the include of the old protocol control header. The status enum keeps the same four names, so the switch in `decode_line` stays exhaustive. The `leads_with_type` fast path in `read_message_unless` still checks for `kLine` before it peeks at the text. I expect the reader's loop to move unchanged: retry on EINTR and EAGAIN, time out only once the deadline has expired, and on EOF flush the framer. I should confirm that, since the timeout and end behaviour here rests on it.

The namespace becomes `tolvo::ctl::socket`, and I need to check lookups. Inside it, unqualified `link::` must resolve to `tolvo::link` and not to the POSIX `link` function in the global namespace. Lookup finds the enclosing `tolvo` namespace first, but a `ctl::link` would shadow it, so I should make sure none exists. The old `ctl::` qualifier on the codec calls goes away, which avoids confusion now that we sit inside `ctl`. The diagnostics code moves into `tolvo::ctl::diagnostics`, where its `socket::kMaxServerLine` still finds this namespace.

Other things must follow. The header gets the new namespace, the link includes, and `kMaxServerLine` defined from `link::kMaxServerLineBytes`. Diagnostics must switch its probe reader to `link::LineReader`, and its identity call becomes `proto::identity`. Any other caller naming `tolvo::socket`, `base::LineReader` or `proto::kMaxServerLineBytes` needs a look. So do the build files, for the moved sources and the new dependency edges, and base must no longer list the reader.

Tests should pin down the unchanged behaviour. A clean end of stream gives no message from the `_or_end` variant and "server closed the socket" from the strict one. An over-long line gives the 1 GiB message. A stalled server gives `DeadlineExceeded` while the reader stays usable. Invalid UTF-8 and bad JSON give their messages. A serialised client message round-trips, newline-terminated. The existing line-framer tests should still pass with base no longer holding the reader.